In a multi-viewer layout where several cells show the same series, removing the selected ROI with the strip's delete button (or the disk's "remove") does not take the shape out of every cell. The other cells keep their copy of it. The ROI entry, its text label and the statistics drawn on it can be left behind as well. Removal should act on the ROI itself, not on one cell's drawing of it. Every linked cell should lose the shape, the ROI manager should no longer hold it, the label should be detached, and the selection should clear.

Today `isViewerMulti::onNotification`, on the remove command, takes the current tile of the browser and its `isInteractorImage`. If the interactor has a selected ROI, it writes `getSelectedROI()->getRefID()` into `removal->intValue2`. When that value is non-zero, it walks the cell properties to hand the removal on. The id it passes belongs to the selected shape, which is an actor in one tile. Each tile builds shapes of its own for a given ROI; a second tile gets them from `reloadROIs()`. So the shape's own id means nothing to the other tiles. Probably only the originating tile, if any, matches it, and the remaining cells keep their shapes.

The tiles look an ROI up by its data's id, so the id to send is `shape->getROIData()->getRefID()`. I'll keep the interactor and selected-shape lookup as it is. The added guard is that `getROIData()` must be non-null before I read from it. If there is no data, `intValue2` stays 0 and the loop is skipped, as it already is when nothing is selected. Another route would be to make each tile look shapes up by actor id or keep a table between tiles. That spreads a per-tile detail into the shared path, whereas the ROI data is the one thing the cells really share. How each tile tears down the shape, label and statistics on receiving the id still needs a look, to be sure it covers all three.

The test needs two axial cells on the same volume, with a circle added through the first tile's `isActorROI` and the second tile reloaded. I'll drain frames until the circle's label contains "Avg:", so the statistics are really present before removal. I'll hold the label with a retained `RefPtr<isNodeText>` so I can check afterwards that it has no parent. After selecting the circle through the interactor and sending `NOTIFY_ROI_REMOVE`, the test should pin down four things. Both tiles' `getShapes()` must be empty. `isROIManager::getInstance()->rois` must be empty. The label must have no parent. The interactor's selected ROI must be null.

Because `isROIManager` is a singleton, one test's ROIs could leak into the next. So the fixture's `TearDown` also calls `isROIManager::destroyInstance()` after the layout teardown. The test also needs includes for the ROI manager, actor manager, ROI actor, image interactor and text node.